Stepping animated texture frames costs more than it should. Every particle with an animated texture advances its frame once per step, and each advance goes through an out-of-line call. Busy scenes pay that call per particle per step. The frame sequences and their results must stay exactly as they are.

`TextureFrame::advance` is declared in the struct but defined in the source file. So each particle's per-step frame update is a real call across translation units, and the compiler can probably not inline it into the particle loops. The function is small: a switch on `mode`. Mode 1 clamps at `last`. Mode 2 wraps to `first`. Mode 3 ping-pongs by flipping `direction` at either end. Mode 4 picks a random frame in `first..last` with `randMod`, and falls back to `first` when the span is under one. I am moving the body into the class definition unchanged, rather than relying on link-time optimisation, so the hot path sees it directly.

The header now needs `randMod` declared before the struct, so that still needs a look. The out-of-line definition has to go to avoid a duplicate. A test should pin each mode's sequence: clamp, wrap, bounce at both ends, and the random mode staying in range or collapsing to `first`.